When guest code faults, for example by calling abort() or hitting a CPU exception, the emulated machine takes the whole host process down with a native signal. Such faults should be reported as ordinary guest errors, so the host survives and can report them normally.

Right now the abort() import throws GuestFault carrying SIGABRT. The CPU wrapper maps x86 exception numbers and unicorn errors to signals (SIGFPE, SIGILL, SIGBUS, SIGSEGV, SIGTRAP) and stores one alongside the stop reason. GuestCpu::Call then throws GuestFault whenever that signal is nonzero. EmulatedMachine::Invoke catches it, prints the message, resets the handler with SIG_DFL and re-raises the signal. Copying a native crash this way means one bad guest call kills the host and skips its normal error path.

I could narrow the catch in Invoke, but the signal would still travel through stop_signal_, Stop and SignalOf for nothing. So I am removing the signal idea entirely. Abort throws GuestError with the same "called abort()" text. Stop takes only a reason. Call throws GuestError for any fault. Invoke just calls through. The destructor's late-failure path no longer prints straight to stderr and instead goes through a shared reporting helper. The process should still end up marked broken, so the destructor keeps skipping the guest object; I need to confirm that behaviour holds. Once nothing throws GuestFault it is probably dead code, and the class plus its header declarations still need a look. Tests should check two things. A guest abort() comes back as a GuestError whose message is prefixed with the entry name. A guest CPU exception such as a divide error gives a GuestError that names the exception and place, and the test process keeps running.